Fits whose least-squares answer has a parameter at or very near zero are wrongly reported as failures. For example, fitting y = p·x to data orthogonal to x should give p = 0 cleanly. Today the saturation check treats a parameter that has shrunk to about 0 as a model saturated in it, even though its derivative column is ordinary. A legitimate zero coefficient should count as a converged fit, both in the bounded least-squares solver and in the Ys fitter.

Today `saturating` measures a parameter's effect as |PJ| times the root of its column's squared norm. It reports saturation when that effect is at most kSaturated times the root of SIZE. An effect of exactly 0 counts only once the parameter has moved from its start. So a parameter that converges to 0 with a perfectly good column x = (1, 2, 3) gives an effect of 0 or nearly 0, has moved, and is flagged. The value alone cannot tell a zero coefficient apart from a saturated one. Only the column can.

My fix is to scale the column by the larger of |PJ| and a typical magnitude for the parameter, so the column's size decides. The Ys code already carries typ(j) = |start| + 0.01 and uses it to decide "moved", so I pass that through. `saturated` has no typ array, so it builds the same quantity from P0 as |P0(j)| + 0.01. `saturating` then takes a new TYP argument, and both callers must supply it. I need `<algorithm>` for std::max. The case of a zero column stays as it was: the max times 0 is still 0, and the moved rule still applies.

In Ys::decide, when no lambda lowers the sum of squares, the fit currently returns failure outright. A step taken while the parameters are still moving can land exactly on the solution, and from there only rounding remains. In that case it should be judged by converged_status instead. Tests should cover y = p·x with data (-5, -5, 5) from several starts, expecting p = 0, SSQ 75 and no failure status. For Ys they should also cover a solution at 0.001, in both column and difference modes, checking ictl[2] is 0 and the fitted value and SSQ are right.